Arming a fault with trigger() throws away any trigger already armed for that fault. A test can't queue, for example, two timeouts for one command prefix and one for another. Triggers for the same fault should accumulate, each keeping its own count and prefix, so that multi-step fault scenarios can be scripted.

Today FaultPlan keeps one Trigger per fault in a fixed array, and trigger() overwrites it. So a second call for the same fault silently replaces the first. In hits(), only that single slot is checked against the command prefix before falling back to the random rate. I'll make each fault's slot a QVector<Trigger>. trigger() appends to it, clear() empties every vector, and hits() takes the first armed entry whose prefix matches the command. It decrements that entry's remaining count and erases the entry once the count reaches zero or below. Erasing inside the loop is fine only because I break right after.

One edge case: a trigger armed with count 0 or less would still hit once before it is erased. Arguably it should be ignored at arm time. The rate draw runs only when no trigger hits, as before, and the per-fault counts still increment on every hit. The header comment needs to say that triggers add up. Tests should pin down that two triggers with different prefixes are both consumed, that order among matching triggers is first-armed-first, and that clear() drops them all.